When a long program is translated, the printer keeps every script line as its own heap-allocated string, with the source line of each in a parallel vector. For large programs that means one allocation per line while the syntax tree is still held in memory, which raises peak memory use and slows translation. The printed output should cost far less to build, and the line texts and their source lines that translation hands on should stay the same.

Today PrintedScript is a plain struct with two public vectors, `lines` and `sourceLines`. `ScriptPrinter::write` pushes each line and `line_` into them, and `program()` moves each `LoopLine`'s text across after `segments.emit()`. Every line is its own `std::wstring`, allocated while the tree is alive, so the allocations pile up at the point of peak memory. I want the lines packed side by side in large text blocks, with a small `wstring_view` per line. The blocks must never reallocate or the views would dangle. So I keep them in a `std::deque<std::wstring>`, reserve each one up front at 1 << 18 characters, and start a new block whenever the remaining capacity is less than the line. A line longer than the block size gets a block of its own size, via `std::max`. Empty lines still need a view and a source line each.

I make PrintedScript a class with `add`, `size`, `sourceLines()` and a `lines()` that copies the views into owned strings for the later stages. Its callers have to change. `translateSource` can no longer read the fields directly: it copies lines and source lines out, resets `printed` to free the blocks, and then calls `buildPage`. A test should show that the lines and source lines come out identical to before, including lines longer than one block and lines that go into a fresh block.